Flushing through the platform file helpers hangs if a FIFO sits at the path, because opening it blocks. The bundle cache also keeps its own copies of these flushes, including the whole-file-system flush. The platform helpers should provide every flush, including the file-system one, without ever blocking, and report failures through errno.

Today `syncPath` opens the path with only `flags | O_CLOEXEC` and calls `fsync`. A FIFO at the path blocks that open. FileTree has its own `syncItem`, which opens with `O_NOFOLLOW | O_NONBLOCK` and treats `ELOOP` as success, and its own `syncFileSystem`, which insists on `O_DIRECTORY` before calling `syncfs`. I want one opener. I add `O_NONBLOCK` to `syncPath` and give it a flush-function parameter that defaults to `::fsync`. Then `Files::syncFileSystem` is just `syncPath(path, O_RDONLY, ::syncfs)`. The errno-preserving close covers all three callers.

This deliberately changes behaviour. Links are now followed instead of silently passing. The file-system flush works for any openable path, not only folders. The FileTree versions and their header declarations go away. The bundle cache gets small wrappers that turn errno into the logged text, and the mergeFolder comment points at `Files::syncFileSystem`.

The test should cover a regular file, the folder itself, a link to the folder, a FIFO, a dangling link and a missing path, checking each of the three flushes against each one. For the FIFO, the file and folder flushes should fail at once, since `fsync` is probably refused there, while `syncfs` succeeds. A missing path should leave `ENOENT` in errno.